Move help's words (the player's colour, Check or Checkmate, and the refusal notice) are drawn straight onto the board picture. Over pale mist or glittering water they are hard to read. They need to stay legible on every board theme, and the tests should still check each text's real colour.

Today each help text goes out as a single DrawTextA call in its colour, with no panel behind it. Pale backgrounds wash it out. I plan to draw a dark copy first, one pixel down and to the right, and then the coloured text on top, so every text is drawn twice. That breaks the test helper Written. It returns the first recorded draw whose text matches, which would now be the black shadow. Any test checking the yellow or check-red colour would then see 0xFF000000 and fail.

So I am changing Written to keep looping and return the last match, which is the coloured draw that comes after its shadow. It also expects that this draw's colour is not 0xFF000000. That pins down the order, and a reversed or missing colour pass shows up at once. Wrote only checks that a text appears, so it needs no change. If nothing matches, Written still returns nullptr and skips the expectation. Tests should keep checking colours through Written.